The chart view caches its rendered page and redraws only when its page state changes. Now that the chart can draw a grey reference discharge behind the line, setting a new reference or changing the storage interval must bring a repaint. Otherwise the view keeps showing a stale or missing reference curve.

ChartView::pageState gathers size, pixel ratio, zoom, background, axes, title, colour, width, series revision and visible range. The view compares PageState with operator== to decide whether the cached page is still good. The engine now paints a reference curve before the line. Where that curve lands depends on the reference points and on the storage interval, because referencePosition maps minutes × 60 to line positions by dividing by storageInterval(). Neither value is in PageState, so the cache would survive a new reference or a changed interval. I add referenceRevision and storageInterval to the struct, fill them in pageState, and compare them in operator==.

I use the revision counter and not the reference vector itself, so comparing costs nothing even for long references. I still need to confirm that setReference is the only path that changes m_reference. storageInterval() calls a callback on every pageState, so that call should stay cheap. When no callback is set it falls back to 60, and that value takes part in the comparison like any other. A test should check that setting a reference, or changing what the interval callback returns, makes the view repaint. It should also check that a repeated pageState with nothing changed still compares equal.